The void dialogs depend on the whole main window. They read ticket data straight out of its combo box and call it for prompts, message text and host conversations. They should depend only on a narrow desk interface, and they should register themselves for the caption template. That way they can be built and tested without the main window.

Today TFmVoid holds a TFmMain& and fills its list by walking main_.cbTickets, unpacking each item's data as a string list where index 1 is the name and index 0 the number. Prompts and message text come through main_.Ask() and main_.MessageText(), and VoidTicket gets the whole main window. That couples a small dialog to widget internals. I'll switch both void dialogs to a Desk&. The list will iterate desk_.Tickets() and use ticket.name and ticket.number. VoidTicket will receive desk_.Conversation(), so its signature needs to change too. When no parent is given, the dialog will parent itself to desk.DialogParent(). The caption-template registration moves next to the dialogs through a free function that adds both sections, so the header forward-declares CaptionTemplates.

TFmMain probably has to implement or provide Desk, and the uMain caption code should call the new registration function. A test with a fake Desk can then pin down a few things. The rows should match Tickets() in order, with name and number in the right columns. Unchecked rows should be skipped. A refusal should keep the dialog open, and an empty selection should give the ConfirmSelectTickets message.